Operators want to preview a batch: every unit runs, but each document is rolled back, so nothing is written, numbered, approved or submitted. The run's HTML log does not support this yet. A preview's log would carry the real run's file name and overwrite the real log for that queue. Nothing in the log says that the run was only a preview. A preview log needs its own file name, and it should state near the top what it is. The log text must also look the same as it does now.

Right now OpenLog writes the HTML preamble, then a header line with BatchID and UserID escaped, then the rule line. FlushLog builds the file name as QueueID + LogNameSuffix + ".htm" and then refuses any name that holds a separator or colon or starts with "..". The escaping comes from an EscapeHtml that is private to this file and handles only &, < and >. Other code probably needs the same escaping too, such as a run report that puts values into attribute positions, and that code also needs quotes escaped. So I'll move EscapeHtml into the shared text helpers with a quotes argument. The log calls it with false, so statements with quote characters still read as written and the page stays the same byte for byte. The header line and WriteLog both make that call. The existing test for log lines keeping their text should still pass unchanged.

For the preview, the batch carries a Preview flag. OpenLog adds one line straight after the rule line saying that every document is rolled back. The preview lines that Run writes later (the user-defined fields not filled, "Commit !! (preview: rolled back)") come after it. The file name comes from one helper that takes QueueID, LogNameSuffix and Preview. That keeps the naming rule in one place, so it isn't a second concatenation at this call site. The guard against separators and ".." still runs on the finished name, so a preview name gets the same check.

A test needs to pin down the following. After a preview run, "Q17.preview.html" exists and "Q17.htm" does not. The preview notice sits directly after the rule line, followed by the unit lines in order. The EscapeHtml cases need checks both with and without quotes, and the double-byte characters of a code-page string have to pass through unchanged. A non-preview run keeps its old ".htm" name and gets no notice line.